Without a music device, clicking "BGMや効果音は出さない" goes wrong. The press reports the missing device in an error box at once. That box swallows the mouse release, so the button stays drawn as held down and never becomes checked. Both reports should still appear, but the click must complete and the radio buttons must show their real state. The window's fit to its frame should also hold up when the frame arrives late, without undoing a size the player chose.

Today eventFilter runs RadioButton1MouseDown through Guarded on a press or double-click. Guarded catches the failure and calls ShowErrorBox immediately, while the button is still pressed. The modal box then takes the release, and Qt never finishes the click. My plan is to split Guarded: a static Failure runs the handler and returns the failure text or nothing, and Guarded shows that text. On a press I keep the failure in held_press_failure_ and return false, so the press still reaches the button. On the release I report the held failure and again return false, so the release completes the click. Calling ReportHeldPressFailure at the start of each press also flushes a stale failure if a release never came. I am not swallowing the event or re-sending a synthetic release, because either would fight Qt's own click handling.

For sizing, showEvent schedules FitOuterSize once, guarded by fitted_. That is fragile when the window manager frames the window later. I will drop showEvent. A FrameWatch will call FitOuterSize whenever the frame changes, and fitted_size_ will remember the last fitted client size so that a window the player resized is left alone. FitOuterSize itself still needs a look to use fitted_size_. The test should pin down two things: the press report and the click report each open a box, and afterwards the off indicator is checked and not stuck pressed.